The control has no way to jump to a set time in the track. We need an absolute seek, given in milliseconds, that works whether playback is running, paused or stopped. Players and the desktop front end need it for a position slider. The argument needs 32-bit range, because a 16-bit millisecond value only reaches about 32 seconds.

Today the conversion helpers offer only variant_to_int16 as an integer conversion from a Variant. It handles each Variant type: Empty gives 0, String is read as a number, Int16, Int32 and Bool take the stored number, and Double is rounded. Anything else fails with a type mismatch. The new seek member takes its argument in milliseconds, so narrowing to int16 would overflow or refuse most real positions. I need the same conversion with an int32 target. Copying the switch would let the two drift apart. Instead I'll turn the body into a template, variant_to_integer<Integer>, in an anonymous namespace, built on the existing to_integer<Integer>. Both int16 and int32 become one-line wrappers over it, so int16 behaviour stays as it is. The fall-through fail() after the switch stays.

Beyond this file, variant_to_int32 needs a declaration in the header. The member table gets a SeekTo entry, which rejects negative values with an invalid-argument error. The desktop side gets a wrapper for it. Tests should check several things. A seek with no file loaded returns false. Seeks forward and backward land within tolerance. A paused seek stays paused. A stopped seek applies at the next Play. A negative argument is refused and leaves the position where it was.